The shared test helpers for finding a control and its Qt widget need a packed OSType signature. So every test call site wraps the four-character string in Code(...). The dialog tests even keep their own Ctrl/Widget duplicates that take strings. One string-taking helper should serve all tests.

Right now toolkit_test::Control builds a ControlID from an OSType and an id, then asks GetControlByID. WidgetOf hands that result to ToolkitControlWidget. Every caller writes Control(window_, Code("Sldr"), 1). The dialog tests declare their own Ctrl and Widget that take a const char* instead, so the same lookup exists twice with two signatures. I'll make Control and WidgetOf take the signature as a const char* and call Code(sig) inside. The alternative is an overload next to the OSType version, but it would keep two ways to spell the same call, so I'd rather switch the one signature.

The header comment should say that Control returns nullptr when there is no such control. GetControlByID leaves `control` at its nullptr start in that case, and one test relies on it. The command, launch and panel tests drop their Code(...) wrappers. The dialog tests drop Ctrl/Widget and import Control and WidgetOf; their call sites and definitions probably still need renaming. Existing lookups, such as "Sldr" 2 giving nullptr, cover the behaviour.